The wheel base can be sent filter cut-offs above half its force-feedback loop frequency. Nothing at the link level stops this, and the limit itself is only known late: on the first connection the motor settings are not read at all, and on later connections they are read last, after the profile records. Such a cut-off should never reach the motor. The limit should be known before any record is read or written, and anything above it should be lowered and logged. The connection tests need to follow the new order of requests.

When the wheel arrives, Arrival asks for the firmware version. On the first connection it then emits FirstConnection, and the owner applies the stored profile. On later connections it refreshes the profile records, then reads the joystick settings, and reads the motor settings last. The force-feedback frequency, which is the only source of the filter limit, comes from the motor record, so a wheelbase record can be written or shown before the limit is known. SendWheelBaseConfig passes the record straight to SendRecord. Whatever a page or a loaded profile built goes out unchecked, and a profile applied on first connection never has a limit to respect.

The fix is to move RequestMotorConfig up next to RequestFirmwareVersion, so both connection paths ask for it before anything else and the device answers it first. SendWheelBaseConfig becomes the final guard. It takes a copy of the record, lowers overAllFilter, damperFilter, inertiaFilter and frictionFilter to FilterLimit() wherever they exceed it, and logs one warning that names each lowered value. Clamping only in the UI would still let a profile load or another caller slip past, so the guard belongs where every record leaves.

The edge case is the time before any frequency is known, either before the first answer or after an unplug. In that window the limit should be the strictest one possible, which is half the smallest value in kFfbFreqValues. Disconnected should go through SetFfbFrequency(0) instead of zeroing reportedFfbFreq_ directly, so that FilterLimitChanged fires and the page tightens its sliders. The page behaviour that goes with this is probably worth a look too: when the limit rises, a value cut by a lower limit comes back, but a slider the user moved in the meantime keeps the user's value.

The tests need to follow the new order. On first connection the expected commands become the firmware read followed by the motor read on the device slot. On later connections the motor read moves from the end to second place. Any index that pointed at the wheelbase read shifts by one, from 1 to 2. ARequestIsPendingOnlyAfterItsWriteSucceeded now starts with two pending requests, so it should answer the motor request with a DtMotorConfig response, settle, and clear the writes before running its cases. That keeps its pending-filter checks measuring only their own requests. The lifecycle and discovery tests elsewhere shift in the same way.